The language benchmark currently fills its table with values cycling through capitals, small letters and the names as written. In any given mode, some of those rows already match the target case, so one or both runs may skip them. The measured ratio then mixes the cost of the language rules with how many rows each run happens to write. I want the table contents chosen per mode so that every row needs changing in both runs. That way the reported ratio reflects only what the language rules cost, and the header comment should say so.

Today makeTable builds bench_language with a CASE on i % 3. One row in three is upper(v), one is lower(v) and the rest are v as written. Whatever mode is being timed, a share of those rows already has the wanted case. An Any Language run and a language-specific run may not agree on which rows need a write, since a language's rules can map letters differently. The timing then partly measures write volume rather than rule cost. The anyWritten and languageWritten counters probably exist to expose that, but the medians and ratio still carry the noise.

The fix is for the table to depend on the mode. If every value is in the case opposite to the target, every row must change under both sets of rules. For Lower I fill with upper(v). For Upper and Proper Case I fill with lower(v). Proper Case from all-small input still changes at least the first letter of each word, so every row differs. I pass CaseMode into makeTable and substitute the function name into the query as %4. I considered keeping the three-way mix and normalising by rows written, but that still charges the two runs for different amounts of I/O. A uniform opposite case is simpler and makes the comparison direct.

Both calls in main must pass c.mode, and the header comment has to describe the new filling, since it currently says "in capitals and in small letters, in turns". One edge case is names whose letters have no case or fold oddly under upper/lower in PostgreSQL, for example letters that gain length or have language-specific forms. Those rows might still equal the target in one run. The written counts would reveal that, and it is probably rare in real place names.

A check worth doing is that anyWritten and languageWritten both equal rows times rounds for every language and mode. That pins down the claim that both runs write every row. I should also confirm the .arg numbering lines up: %1 is n, %2 is the row count, %3 is the literals and %4 is the case function.